The code that walks a parent's children for an element with a given tag is written out in several places: the object code, the waveform/VR code and the pixel-data descriptor fill. These copies can drift apart and make the code harder to maintain. Closing delimiters also get a dictionary VR lookup that they never use. The goal is one shared way to find a child by tag and no needless lookups, with behaviour unchanged.

In this file, fill_pds_from walks parent->first_child by hand, following next until element_key matches tag_key(0x0028, elements[i]). That is the same loop as the object code's find_top_level and the VR code's child_with. I am putting one first_child_with(parent, key) into the shared inline header and using it everywhere. Here that means replacing the manual walk and keeping the null-parent guard, so a null parent still gives nullptr and found is still false. The result is still the first match in sibling order, as before, so duplicate tags resolve the same way.

add_closing_delimiter calls DOU_defXVRTypeByTags before DO_addElement. The delimiter stores no value and only moves the insertion parent up, so that VR lookup is wasted work. Taking it out leaves rec.vr zero-initialised. I still need to check that DO_addElement never reads vr on this path. A test should pin down that sequences still close at the right depth and that pixel descriptors fill the same way, including when parent is null.